When a championship race weekend ends, the front end skips straight to the next track's weekend screen without showing that track first. After qualifying it returns to the weekend screen without showing the grid that qualifying produced, and the race does not start from that grid. The garage set-up kept through a weekend also carries over into the next one. The wanted flow is this. After a season race, drop the kept set-up and show the next track's page. After qualifying, show the qualifying grid read-only and start the race from that order.

Today fe_ChooseStartScreen handles the end of a season race (weekend word 6 in mode 4) by resetting g_WeekendWord to -1 and advancing g_ModeTrack[4]. If sessions remain, it then sets g_TrackIndex and jumps to fe_ScreenRaceWeekend. Any other return from a session also lands on the weekend screen. The existing comment already says the grid page should come first after qualifying once the track screens exist. The show-track and QR GRID screens are available now, so that placeholder routing can go.

For the next season track, I send the front end to fe_ScreenShowTrack on g_PageShowTrack instead of the weekend page. I stop assigning g_TrackIndex here. The show-track screen probably picks the track from g_ModeTrack[4] itself, but I still need to confirm that it does. At the same point where the season race is recognised as over, I call fe_KeepGarageSetup(0) and fe_KeepGarageSetup(1). That drops the set-up kept through the weekend and lets keeping start again. No other branch touches it.

After qualifying, which is g_WeekendSession == 4, I route to fe_ScreenQrGrid and set g_QuickRaceWord to 1. That flag probably puts the grid screen into its read-only mode, which I should check against the screen. Before that, the order qualifying left in g_GridOrder is copied into g_SeasonDrivers, so QR GRID displays it and the race starts from it. I only copy a complete permutation. Every entry must be within 0 to kRosterDrivers - 1 and appear exactly once. A partial or duplicated order would silently drop drivers from the season's entrants permanently. If the check fails, I print a message naming the bad driver and leave the entrants' order alone. An alternative would be to just let the grid screen read g_GridOrder. But the race itself works from the entrants' order, so taking it over once here keeps both in agreement. The copy assumes g_GridOrder holds exactly kRosterDrivers entries, which I should verify. I also drop the crt_Random and FrontEndSettings includes in favour of SeasonTables and fe_SetupState. crt::rand is still called for g_SeasonSeed, so I must make sure it remains declared.

A few edge cases need care. A slot loaded mid-weekend sets the session to 0, so it must still go to the weekend screen even with word 4. A season loaded between weekends (word -1, sessions left) should reach the show-track page without advancing the track. The season-end and main-menu branches should behave exactly as before.

The start-screen test becomes a table keyed on mode, word, session, season track and sessions. It compares fe_CurrentScreenId against screen ids rather than handler pointers. It should pin the qualifying case in modes 3 and 4 landing on QR GRID, and the loaded-slot case landing on the weekend screen. It should also cover the show-track routing and the season end. Through a hook on g_FeKeepSetupHook, it should check that the keep calls happen only for mode 4 word 6. With g_SeasonDrivers seeded to identity and g_GridOrder reversed, it can also confirm that the order is taken after qualifying.